The test-support generator for translation tables has only one shape: English-only entries, an in-place address on every tenth entry, and a choice between `[[name]]` tables and inline arrays. The new tests that compare the guarded parse against the TOML library directly, and the benchmark's worst-case shapes, need more. They need tables with several languages per entry and a different address frequency. They also need bare keys in no particular order, and long dotted headers whose intermediate tables are re-opened by later short headers. Existing callers must keep getting exactly the same table as now.

Today `translation_table(int entries, bool inline_arrays)` builds each entry from a fixed list: the Shift-JIS `src_hex`, one `en` string of 20 to 120 words' bytes, and `term = "nul"`. It adds a `ram_addr` when `i % 10 == 0`. Everything comes from a seeded LCG, so the output is deterministic. That determinism matters because the benchmark and the tests compare timings and trees across runs.

The other work needs more variety than two parameters can carry. The parity test between the guarded parse and the library wants real-looking tables with several text languages per entry. It also wants to vary how often entries carry an in-place address. Adding more positional arguments would make the call sites unreadable, so I'm gathering the knobs into a small `TableShape` struct. Its fields are `entries`, `inline_arrays`, `ram_addr_every` (default 10) and `languages` (default just "en"). The generator then takes the struct. I'll keep the two-argument overload as a thin wrapper that fills a default shape, so every existing caller compiles unchanged.

The order of draws from `next` has to stay the same for the default shape, or the old output would shift. With one language, the draws per entry are still the source length, then one word-count draw, then the fixed `term`. Pushing `term` after the language loop reproduces the same item order: `src_hex`, `en`, `term`, then the optional `ram_addr`. So the default table is byte-for-byte what it was. With more languages, each extra language adds one draw, and later entries change accordingly, which is fine. `ram_addr_every` must not be zero, because the modulo would divide by zero. I'll note that it is a count, but I won't guard it. The callers are tests.

Two new generators go beside `colliding_keys`. `random_keys(count)` gives 16-character bare keys drawn from a 64-symbol alphabet of letters, digits, `_` and `-`. A xorshift64 step picks each character with `state % 64`. The seed is fixed, so the keys are reproducible, and there is no order to them. That exercises the cost of inserting keys into one table out of order, which the benchmark now lists as "keys in an order of the text's choosing". `reopened_headers(groups)` writes, for each group, one long header `[gN . p1 ... p21]` with 185 blanks after each dot. That comes to roughly 4,000 bytes. It then writes short headers `[gN]`, `[gN.p1]` and so on up to `[gN.p1. ... .p20]`. Those re-open each implicitly created table. The shape costs lookups proportional to header length for very little text, so the guard's cost model has to count it.

I can't tell from here whether re-opening an implicitly defined table by a plain header is allowed under TOML 1.0, nor how the library and the guard treat it. The parity test compares the two and lists any input where they disagree with the TOML 1.0 rule that decides it. This generator only has to produce the text deterministically. Keys within a group don't collide across groups because each root carries its index.

Tests should pin down three things. First, the default overload's output is unchanged, which is easiest to check by hashing or comparing against the struct form with defaults. Second, a multi-language shape puts each language key in every entry. Third, both new generators are deterministic across calls. The benchmark's worst-case rows then feed on these, and the parity test runs them through both parsers.